When a document has already ended the SVG renderer, later render requests for it fail without any note. Only the first failure is explained. Users see a failed picture with no reason given. Each refused request should leave a note saying why the picture shows as failed.

Right now Ask computes the document hash. If EndedBefore says this document ended the worker before, at this size or a smaller one, Ask returns kFailed at once without a note. The only note a user gets is the first one, from when the worker ran out of its CPU time. The test ADocumentThatEndedTheWorkerIsNotAskedAgain enforces that silence: it expects exactly one note. A later render of the same document then fails with nothing to show why. I'll add a note naming the earlier end and saying the picture shows as failed, then return kFailed as before. Ask still skips starting the worker and setting limits, so the request count stays unchanged. I'm keeping this check in front of ReapIfEnded and Start, because the point is to avoid asking the worker again.

The test then has to change. It should check that there are at least two notes, that the first mentions the CPU time running out, and that the second says the renderer ended on this document before. I'm matching substrings instead of an exact count so the test stays stable if more notes are added later.